While the map's centre is being dragged, every frame pays to record the lasting layers' fills and drawings. That recording costs more than just painting them, and it is thrown away on the next frame. Dragging should paint these layers straight onto the frame. The frame left at rest after the drag must still match a fresh renderer's.

Today LayerPlan::replay is the only way to paint a plan. On an ARGB32_Premultiplied frame with device pixel ratio 1 and an identity transform, it records each fill's coverage the first time. It also records a drawing step's pixels whenever the painted size or ratio changes, and afterwards blends what it recorded. While the centre moves, each plan is made for one frame only, so all of that recording is wasted work. I'll have replay and a new paintOnce share one play routine that takes a keep flag. With keep false, recording is skipped and draw steps call step.draw straight on the painter. m_paintedSize and m_paintedRatio are left alone so that no cached state carries over. I'm using a flag on one routine rather than a second copy of the loop, so the fill path stays shared.

In the header, paintOnce goes next to replay and play goes under private. FrameRenderer then needs to pass model.isCentreMoving() through replayLasting. I still need to check how replayLasting picks paintOnce and whether it holds on to the plan. Tests should pin two things. First, paintOnce, run twice, gives the same pixels as the recorded replay. Second, the frame rendered after finishMovingCentre equals one from a new FrameRenderer, so nothing painted during the move leaks into the resting frame.